The main window's "Installed Directory:" always shows Morrowind's data folder, even after "Install for OpenMW" is chosen, so it names the wrong place. Its "..." button likewise only picks the data folder, and there is no way to choose the folder where OpenMW plug-ins go. The OpenMW/Morrowind choice is also forgotten on every start. Wanted: while OpenMW is chosen, the window shows the OpenMW plug-in folder and "..." chooses that folder. The choice and that folder are remembered for the next start. The Morrowind data folder is kept unchanged, and the Manage window shows the same target folder.

Today `frmMain` treats `m_lblPlugPath` as both display and storage. `PlugPath()` returns the label's full text. `Form_Load` and `cmdPathChange_Click` write the data folder straight into the label. The OpenMW radio's toggled slot only sets `m_mod.ForOpenMW`. So the label cannot show the mods folder without losing the data folder, which `PlugPath()` still has to supply for the Morrowind.esm check in `Form_Load` and elsewhere. `frmManage::Form_Activate` works around this by choosing between `ModsFolder()` and `PlugPath()` itself.

I'll separate the data from the display. A member `m_dataFolder` holds the Morrowind folder, and `PlugPath()` returns it. A new `TargetFolder()` returns what the label shows. One `ShowTarget()` routine fills the label from `ForOpenMW`: the native-separator mods folder or the data folder, elided in the middle. It also sets the "..." tooltip to match. Every place that used to set the label now sets `m_dataFolder` and calls `ShowTarget()`. `frmManage` then just shows `main.TargetFolder()`, so the two windows cannot disagree. I considered swapping the label text on each toggle and keeping the data folder elsewhere only while OpenMW is active. That spreads the state around, and `HasMorrowindEsm(PlugPath())` would break if the label held the mods folder.

One ordering detail matters. The constructor now creates the label empty and fills it only after `FitAllTexts`. Otherwise a long default folder would make the fitting shrink the font, where an ellipsis is wanted instead.

For persistence, the radio's slot becomes `TargetChosen`. It sets the flag, refreshes the display and writes `InstallFor` ("OpenMW" or "Morrowind") under `Settings`. A failed write is ignored because the choice still holds for this run. `Form_Load` reads the value only when OpenMW's settings were found, compares it case-insensitively and checks the radio. That fires `TargetChosen` again and rewrites the same value, which is harmless. `ShowTarget()` then runs unconditionally at the end of `Form_Load`. If OpenMW is no longer found, the radio stays hidden and the data folder is shown.

When OpenMW is the target, `cmdPathChange_Click` branches to a folder chooser seeded with `ModsFolder()`. `MainMod` gains `SetModsFolder`, which keeps the folder in memory and writes the mods key. `ModsFolder()` prefers the in-memory value, so a failed save still applies until exit. In that case I tell the user the folder is used until the program ends but could not be saved. I'll also wrap the OpenMW radio's tooltip in `PlainToolTip`, probably so the paths are shown as plain text rather than interpreted as markup.

A test should click the OpenMW radio and confirm `TargetFolder()` is the native mods path while `PlugPath()` stays the data folder. It should restart and confirm the radio is still checked. Choosing "elsewhere" through "..." should update both `TargetFolder()` and `ModsFolder()` and survive another restart, and the Manage window's label should show it. Switching back to the data-folder radio should show the data folder and keep that choice across a restart.